Deleting a sales document gives a confirmation that does not say which document is going away. For an invoice the question is simply "Slette denne fakturaen?". An order gets only the common delete question that every list uses. With several similar rows open, a user can say yes to the wrong one.

The question should name the document by its number and customer company, for example "Slette fakturaen «1023 Fjord Sjømat AS»?", and do the same for orders ("Slette ordren «…»?"). It should still default to no, be asked only while ConfirmDeletes is on, and a "Nei" must keep the row.

Right now the invoice table's beforeDelete rule first refuses any status that InvoiceEditable rejects. Then, if ConfirmDeletes is on, it asks the fixed string kDeleteInvoiceQuestion. The order table has no question of its own. DatabaseModule::installRules pushes the shared confirm rule onto every list except the product and invoice tables, so orders get the generic wording. Neither question looks at the current row, and that is the gap.

I'll add one helper that builds "Slette <noun> «<nr> <firma>»?" from the dataset. Invoices and orders then each get a public wrapper: DeleteInvoiceQuestion and DeleteOrderQuestion, declared in the header next to a forward-declared db::Dataset. kDeleteInvoiceQuestion goes away. The number comes from ordernumber. The company comes from the companyname lookup field. That lookup may be empty when the row has not been refreshed or the lookup set is not loaded. So when companyname is empty and companyid is positive, I'll query the company table directly, using the dataset's connection and a parameterised SELECT. I'm not using the cached CompanyQS here because reading the row itself is more direct than depending on a lookup dataset's state.

Both parts are trimmed, and empty parts are dropped before joining with a space. A missing number then gives "«Firma»", and a missing company gives "«5013»" rather than stray spaces. If both are missing I get "«»". That is odd but harmless, and it is probably rare.

For orders I'll push the new confirm onto orders.rules().beforeDelete inside InstallDocumentRules, before the insale rule's deletion. That deletion releases what the lines hold and runs later in the same list, so a "Nei" has to stop things before anything is released. installRules must also skip orderTable_ when adding the common confirm, or the user would be asked twice. I should check that the order in which the two install functions run does not put the generic rule first.

The tests should pin the exact texts. The existing invoice-status test then expects "Slette fakturaen «1023 Fjord Sjømat AS»?" for the deletable status, and no question for the other statuses. A new case table should cover an order with a company, an order with companyid 0, an invoice with a number, and an invoice without one. The company name should use Æ, Ø, Å and & to check UTF-8 handling. The tests should also check that answering no leaves the row in place.